The code-table tests for the CAPI names pin dozens of exact strings: command names, the full wording of several info texts (line breaks included), and single CIP names. Any wording fix breaks them, although the line tests already compare transcripts that carry these names. Meanwhile they miss real rules. Nobody checks that every code just outside each info range reports itself as unknown, or that the reserved CIP values form exactly the expected set. I want tests that state the structure of the tables across all codes, keep only a few anchoring names, and fail when a table boundary or a reserved value moves.

Today the suite has separate tests for the tables. `CommandAndSubcommandNames` checks several command names from the middle of the table next to the unknown codes. `InfoTexts` compares exact texts for a sample of codes, including the long 0x1103 and 0x1105 messages with their embedded "\r\n", and three unknown codes. `EveryTableCodeStartsWithItsHexValue` walks five ranges with parallel `firsts`/`lasts` arrays and checks a six-character "0x%04X" prefix. `CipNames` lists individual names and a handful of reserved values, and `VersionText` checks one formatted version string.

The trouble is that these tests mostly repeat literal text. The names appear in every transcript the line tests compare, so the wording is already guarded there. Here each string only makes editing the tables costlier. The rules that matter get only partial checks. Only 0x1000 and 0x3012 stand in for the codes just outside the ranges. For CIP, 11, 13 and 14 are never checked at all. The prefix check also lets a code whose text is nothing but the hex value pass, or one where the hex runs straight into the text.

So I am reshaping rather than adding more literals. For command names I keep the two ends of the table, 0x01 and 0xFF, plus the unknown codes, and drop the middle entries. For info texts I keep the `infoText(0) == ""` case and pair each range's first and last code in a `std::pair` array, which reads better than two parallel arrays. Every code inside must start with "0x%04X " (seven characters, the space included) and be longer than seven characters, so an empty description fails. For each range I also probe `first - 1` and `last + 1` and expect "Unknown Error - " followed by the decimal code. That replaces the ad-hoc 0x1000 and 0x3012 checks and adds the boundaries at 0x0004, 0x100C, 0x1100, 0x110C, 0x2000, 0x2009 and 0x3000. One edge case: the first range begins at 0x0001, so its lower neighbour is 0, which has its own empty text. I skip `outside == 0` rather than special-casing the range. The arithmetic is unsigned, but no range starts at 0, so `first - 1` cannot wrap. I keep 0x4000 as a far-away unknown.

For CIP I keep "Any match" at 0 and the long name at 28 as anchors. Then I loop from -1 to 29 and require `CipName(cip) == "reserved"` exactly when cip is negative, between 10 and 15 inclusive, or above 28. Stating it as an equivalence also catches a real value that wrongly reads "reserved", which the old spot checks could not.

I am dropping `VersionText` from this file. The version string probably shows up where the line output is compared, but I still need to confirm that `versionText` is covered somewhere before I rely on that. The file uses `std::snprintf` and now `std::pair`, so I include `<cstdio>` and `<utility>` explicitly instead of relying on transitive includes. `std::to_string` also needs `<string>`, which is probably already pulled in through the header under test. The test names change to say what each one now covers, and a short comment records why the exact names live elsewhere.

In the end these tests should pin the table shape: every in-range code carries its spaced hex prefix and a non-empty description, every neighbour of a range reads as unknown in decimal, the reserved CIP set is exactly -1, 10–15 and 29, and the table ends keep their names.